When a fatal error is reported, the detail line goes to standard error as raw text. The detail often names files, and file names can hold any byte, control characters included. The same is true of the program's own name. Such bytes can break the line or drive the terminal. The fatal message should always print as one readable line, with control characters shown safely, just like the other notes on standard error.

Today print_fatal writes "program: detail" with a plain fprintf of program.c_str() and error.detail().c_str(). Neither part is filtered. The detail typically carries a file name, and file names may hold newlines, escape sequences or C1 controls. The program name can hold them too, for example when the self-extractor has been renamed. The console notes already send their text through printable_name, which shows control characters as "?". So the fatal path is the odd one out. I'll include cli/display_name.h and run the whole joined string, program + ": " + detail, through printable_name. Filtering each part on its own would also work, but that is more calls for the same result. Joining them first also keeps the format in line with how ConsoleReport::note now works.

printable_name leaves the ": " and ordinary UTF-8 letters alone, so normal output does not change. The "FATAL:" line on stdout uses a fixed message from error_message, so it can stay as it is. A test should check that a detail holding, say, "\x1B" or a newline prints as a single line with "?" in place of the control. The tarn-inspect reporter needs the same treatment for its detail line.